Case-insensitive name matching is implemented separately in several places across the platform layer and its tests: the INI reader, command-line switch parsing, HTTP header lookup, the registry emulation and the fake test back end. Each copy behaves slightly differently; some fold with the C library and others with plain ASCII ranges. UTF-8 decoding is also duplicated. Names should match the same way everywhere, from one shared definition. INI section and key lookup must keep working exactly as it does now, including trimming only white space around names and values.

In this INI file module, names are compared by a private SameName that folds 'A'–'Z' with a local Lower and compares lengths first. A helper called Trim strips the characters that IsBlank accepts: space, tab, CR, LF, VT and FF. ParseLine uses Trim on the whole line, on the section name between the brackets, and on the key and value around '='. ReadInteger also trims before parsing. The other platform files are moving to one shared text header for case-insensitive comparison, lower-casing and UTF-8 decoding, so this file should use that header too rather than keep its own folding.

I keep SameName as a one-line wrapper over the shared comparison so that every lookup call site stays the same. I drop Lower entirely. Trim is the awkward part. Once the shared header is included, a generic name like Trim may clash with or be confused for a shared helper, and that helper might strip other control characters too. The profile functions should strip only white space. So I rename the local helper to TrimWhitespace, add a comment saying why, and update all its callers: the line, the section name, the key, the value and ReadInteger.

The risk is in the folding rules. I still need to check that the shared comparison folds only ASCII letters, like Lower did, and compares lengths. If it folded non-ASCII bytes or used locale-dependent rules, section and key matching with high-bit bytes would change without any warning. Switch parsing is different. It used to uppercase the argument and compare it to the name as given, so it only matched names written in upper case; with a symmetric comparison that limit goes away, which is probably the intent.

Tests should cover the following. Section and key lookup should ignore ASCII case and match names of different lengths as unequal. White space around section names, keys and values should be trimmed. A control character outside the IsBlank set, such as 0x01, should stay in place. A value like " 42 " should still read as an integer.